Several Windows host and test sources each keep their own copy of the same wide-to-UTF-8 conversion helper. We want one shared place for converting wide text to UTF-8. That way the copies cannot drift apart, and a fix to the conversion reaches every caller.

This file defines its own `narrow (const std::wstring&)` in an anonymous namespace. It asks `WideCharToMultiByte` for the size including the terminator, allocates a buffer of at least one byte, converts into it, and trims at the first zero with `strlen`. Empty input returns an empty string. The close-test source and another plugin-host source carry near-identical copies. One of them also has a `const wchar_t*` overload that treats null or empty input as empty. Duplicating the helper invites divergence.

I plan to drop the local copy and include the shared `windows/WideText.h`, so that callers such as the window-class and title logging keep calling `narrow` unchanged. I still need to confirm that the header provides the `std::wstring` form, and the pointer form for the other file, with the same empty, null and trimming behaviour. I also need to check that no name clash arises with the anonymous-namespace helpers left behind. A test should pin down empty input, non-ASCII round-trip to UTF-8, and truncation at an embedded zero.